The tests that read the buttons and labels of the next modal window act after a fixed 50 ms timer. If the window is not up yet, or the active modal widget is of another type, they read nothing and leave the window open, so a slow run fails or hangs. They should read the window only once it is shown, then close it. The dialog font header has also moved from the framework folder to the artwork folder.

Today ButtonTextsOfNext starts a 50 ms single-shot timer before calling `open`. When the timer fires it takes QApplication::activeModalWidget and casts it to `Window`. If the cast fails it returns at once, so no texts are collected and nothing closes the window. The modal loop then runs with nobody to end it. The fixed delay is the real cause: it guesses how long the window takes to appear. Raising the delay only shifts the race. The shared test header, UiTestSupport.h, offers WhenModalOpens<Window>, a guard that hands over the window once it is shown, so I will use that here rather than keep a local timer. The callback gets a `Window&`, and because that type depends on the template parameter, findChildren must be called as `window.template findChildren<...>`. The rest stays as it is: it collects visible button texts, optionally all label texts, then closes the window.

I also include UiTestSupport.h and point the DialogFont include at ui/artwork. Every other file that includes DialogFont needs the same path fix. The existing button and label tests should keep passing unchanged and should no longer depend on timing.